Several source and test files have drifted from the layout the project's automatic formatter produces. Examples are a multi-statement SQL call in the record-set test, a ternary in the text-comparison filter code, a chained scalar lookup in the diary test, and a project include sitting among the system headers. Bring these files back in line with the formatter's output so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

In searchesWithinPartiesSeeOtherProgramsWrites, the call to m_db->execElsewhere breaks its argument onto a new line with a short indent. The formatter wants the QStringLiteral opened on the same line as the call, with the string pieces and the trailing .arg(...) aligned under it. The other files have the same kind of drift. In compareText the ternary's first branch starts on its own line, the diary test calls scalar without breaking at the member arrow, and ViewQuery's OrderTerm append wraps differently. One test file includes "support/testserver.h" after the system headers rather than beside "support/testdatabase.h". I plan to let the formatter rewrite every affected file in one pass rather than adjust each spot by hand, so the result matches what the check expects. Hand edits would probably need redoing the next time it runs.

The risk is touching content while moving whitespace. The SQL text has to come out character for character the same, including the Greek and Devanagari party names and the escaped backslash in the LIKE ... ESCAPE clause. The OR ROLLBACK and OR FAIL choice tied to onServer() must stay as is, because those conflict clauses exist only in SQLite. No new test is needed. The existing record-set, diary and filter tests should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.